The grid keeps a second copy of every variable's user-missing values and value labels. That copy is re-sorted by value and looked up by its own code, apart from the file's dictionary. So the rules for "is this value missing" and "what is this value's label" exist in two places, and they can drift apart, for example on string values that keep leading blanks and lose trailing ones. I want the grid to take these answers from the dictionary's own variable, so that muted missing cells, shown labels and header tooltips all agree with the dictionary views. What the grid shows should not change.

Today each VariableFacts carries its own MissingValues struct, loose formatType/formatWidth/formatDecimals integers, and numberLabels/stringLabels vectors that TakeFacts fills and sorts. GridData uses all of these. SetFacts builds a PrintFormat from the three integers. AppendNumbers and AppendStrings drop the facts pointer when the matching label vector is empty. Describe asks facts.missing.Holds for userMissing. The missing-value matching and the label search are a second version of what the dictionary already knows. The dictionary's variable now keeps a labelOrder beside its file-ordered labels, and it answers LabelOf directly.

The simplest fix is to store the DictVariable itself and a PrintFormat inside VariableFacts, with thin accessors over them. missing() returns the variable's missingValues. hasValueLabels() tests labelOrder. LabelOf forwards to the variable. I could instead keep the copies and only share the matching code, but then there would still be two stores of the same data to keep in step. Holding the variable gives one source. In GridData the changes are small. SetFacts passes f.format straight through. Both Append paths use hasValueLabels() in place of their per-type empty checks. Describe calls missing() as a function. GridModel needs the same treatment: missing().any() for the foreground colour, and FormatText taking the PrintFormat for the tooltip.

There are edge cases. A variable the file did not answer for has only its name and type, so its labelOrder is empty and its missing values report none. That should lead to the same "no labels, no missing" path as before. Format type 0 still means no format. The dictionary tests should check several things: the dictionary keeps file order while labelOrder gives the sorted order; LabelOf still finds numeric and string labels; Holds still treats " a" as missing and "a" as not; and a failed missing-value call still leaves labels and the variable label intact.